The source doesn't follow one layout style. Some switch statements cram each case label, its statement and the break onto a single line. Some long printf calls run past the line-length limit while similar calls elsewhere are wrapped. We want all of it reformatted to one consistent style, with no change in behaviour, so the code reads evenly and the formatter stops producing noise in unrelated changes.

Right now the option parser in scan_options writes each case on one line, for example the 'f' case assigns dataset and breaks on the same line. The default case printing "Invalid Option" is also one line. In run, the VERBOSITY > 3 check keeps its long printf on the same line, so it exceeds the width limit. The same patterns show up elsewhere: ShowTree and walked_children have single-line case bodies, and there are overlong lines in show_plain_leaf and the tree-walking helpers. The cause is probably that the formatter configuration allows short case labels on a single line and was not run over everything. Going the other way, and forcing every switch into the compact one-line style, would still leave the long lines too wide. So I'm standardising on one case body per line, wrapping anything over the limit, and joining lines that now fit (the readtree signature and the early return in usable_nodes).

This is purely cosmetic. The order of the cases, the casts through c_atoi, and every printf format string stay exactly as they are. The main point to check is that no fallthrough changes, especially BINARY falling into BINARY_LINEAR. The existing run tests compare full output text, so they should pass unchanged. The test helper weather_outline also gets tidied into a vector of counters with empty strings as the default.